Working out the grid of a table costs memory in proportion to where the table sits in the document, not to how big it is. A small table far to the right, or deep down in a long document, makes the per-grid stamp and slot arrays grow up to its largest column and line number, and they are indexed by those absolute positions. With many tables, or one table near the end of a large file, this wastes memory and time. Building a table's grid should depend only on the table's own extent, with results unchanged.

Today `buildGrid` collects the distinct column and row positions of a table's cell borders. It uses a stamp per source column in `grid.columnStamp` and a stamp per line in `grid.rowStamp`, both indexed by the absolute value. `addPosition` grows the stamp vector to `value + 1`. `number` then sizes the slot vector to match and stores each position's rank at `slots[value]`. Because the index is the raw column or line, a table whose bottom border sits on line N needs a row stamp vector of at least N+1 entries, even when the table is three lines tall. The bound is the table's far corner in the document, not its size. That is the waste I want gone.

The fix is to index relative to the table's own origin. Before stamping, I scan `grid.cells` once for the minimum `border.left` and `border.top`. Then I store each stamp and slot at `value - base`, with left as the base for columns and top as the base for rows. Rows and columns each get their own base, since the two vectors are separate. The positions pushed into `ColumnPositions` and `RowPositions` stay absolute, so sorting and numbering give the same ranks as before. Only the storage offset changes. The final lookup that fills `cells[i].grid` has to subtract the same bases, or it would read the wrong slot.

I could shrink the vectors instead, or clear them between tables, but that misses the point. The stamp scheme exists so a table costs its cells plus its distinct positions, with no clearing pass. Keeping the reusable vectors and the incrementing `grid.stamp` while offsetting the index keeps that property. It also bounds the vectors by the widest and tallest table seen, not by the document. A hash set would also bound memory, but it brings back per-lookup hashing costs that the stamps avoid.

On edge cases: for any cell, right should be at least left and bottom at least top. Then every right and bottom value is at least the minimum left or top, and the unsigned subtraction cannot wrap. I should check that this invariant holds for `Rect` borders here. If `grid.cells` is empty, left and top stay at `UINT32_MAX`, but no loop touches them, so nothing goes wrong. Stamps left over from a previous table at the same offsets carry older stamp values, so they never match the new stamp and cannot give a false "already seen". `number` still sizes slots from the stamp vector, which now covers at least the offsets used.

A test should build tables placed far right and far down in a large document. It should check that each cell's `grid` coordinates match what a plain sort-and-rank of its borders gives. It should also check that the stamp vectors grow with the table's extent rather than its position, which means checking sizes if they are reachable. Building several tables in a row through the same `TableGrid`, at different origins, makes sure that reused stamps across offsets cause no mix-ups.